Today, one selected component name that the retrieve would refuse to ask the CLI for (for example "Bad-Name" for a Flow) makes the whole org comparison fail before anything is read. Instead, that name should be left out of both sides and named in the review, while every other selected name is still compared.

Right now the request's selection goes straight into the source expansion and the target retrieval, so `retrieve_refuses_name` rejecting one entry ends the whole run. The dependency loop gets a similar guard: `NewKeys` diverts refused keys into `state.unaskable`. For the user's own selection I want one step that runs before either side is filled. It moves the refused names out of the `ComponentSelection` and returns them grouped by type. The fill functions then take the cleaned selection instead of `request.selection`. I am not rejecting in a validation step, because rejecting is exactly today's failure.

The helper has to delete a type only when it emptied that type itself. A type that comes in already empty stays where it is, so `check_selected_names` and its friends still see it as before. The edge cases are names the retrieve never asks for, such as record kinds and standard-prefixed profile names, and free-text types like Audience that keep spaces and hyphens but still lose a padded name. The test should pin down the exact taken set and the exact remaining set. It should also check that each taken name is refused by `retrieve_refuses_name`.